A zero-length Write on an open port should answer with the line's configured empty-write answer even when the printer is switched off or the line has given its device up. Today it returns 0 once the device is not ready, so callers misread an empty write as failure.

Right now WriteCounted checks that the port is open and has a slot. It then asks the connection's line whether it is ReadyForData, and returns 0 if it is not, marking m_bOffline when the line reports offline. Only after that does it look at length and return Traits::kEmptyWriteAnswer for nothing to send. So a line whose traits give a nonzero empty-write answer loses that answer whenever the device is off or reconnecting. The traits comment already says the answer is for 0 bytes on an open connection, and I am extending it to say a nonzero answer holds whatever the device's state.

I will move the empty check ahead of ReadyForData, but only when kEmptyWriteAnswer is nonzero. Lines answering 0 keep going through the readiness check exactly as now, so their m_bOffline side effect stays. Below the readiness check, an empty write then just returns 0. A closed port still returns 0 first. The test should write zero bytes while the printer is healthy, again after switching it off, and once more after ClosePort. It should expect the line's answer twice and 0 after close.